Every time a chunk of data is counted over a non-WiFi connection, the traffic log rewrites its whole property list to disk twice: once for the day total and once for the month total. On busy transfers this means constant disk writes for what is only a running counter. The day and month totals can also land on disk out of step with each other. I want the day and month totals updated together and written much less often. Pending totals must still reach the file before the log switches to another home, and callers need a way to force pending totals out.

Today appendSize works out the day and month keys and then calls saveDay and saveMon one after the other. Each call goes through save, which returns early for zero bytes or a WiFi connection. Otherwise it takes the mutex, calls followHomeLocked, bumps one entry in logger_, and calls os::PropertyList::write on the whole list at loadedFrom_. So one counted chunk costs two locks and two full file writes. Another thread can also slip in between the day update and the month update. Because appendSize is probably called for every chunk of network data, this is the hot path, and the writes are almost all waste: the in-memory totals are already correct.

I'll change save so it takes a short initializer_list of (table, key) pairs. appendSize can then update DayBytes and MonBytes under one lock and one home check. saveDay and saveMon stay as one-entry wrappers, so their callers keep working. Passing a list is simpler than adding a saveBoth, and it keeps the WiFi and zero-byte checks in one place.

For the writes, I'll move the write and its "failed write is ignored" note into writeLocked. That function writes the list, clears an unsaved_ flag, and records lastWrite_ from os::RunLoop::main().now(). save always sets unsaved_ after adding bytes. It writes at once only if lastWrite_ is negative (nothing written yet for this home), if now is earlier than lastWrite_ (the clock went backwards, and I don't want writes stalled forever), or if at least 1.0 second has passed. I'm not adding a timer that writes later, because that would need a callback on the run loop and care about the object's lifetime. Instead a public flush takes the lock and writes if unsaved_ is set. Whoever handles going to the background or quitting should call it. Those call sites still need a look, because without a flush the totals from the final second can be lost.

followHomeLocked needs care. If the log path changes while totals are unsaved, those totals belong to the old file. So I write them to the old loadedFrom_ first, and only then switch and reload. After switching I set lastWrite_ to -1, so the first save into the new home writes at once instead of inheriting the old throttle window. A failed write still clears unsaved_. That matches the old behaviour of ignoring failures, and it avoids retrying on every save.

The header has to declare flush and writeLocked, the new save signature, an unsaved_ flag starting false, and lastWrite_ starting negative so the first save writes. It also needs <initializer_list> and <utility> if they are not pulled in already. Separately, I'll swap the local strftime helper for os::localTimeText from platform/os/LocalTime.h, so dayKey and monthKey use the shared local-time code. That means the <ctime> include and the anonymous namespace go away.

Tests should check these cases:
- The first save writes the file.
- A second save within a second leaves the file unchanged, while get already returns the new total.
- flush writes the pending total, and a flush with nothing pending does nothing.
- Changing the log path with unsaved totals puts them in the old file, and the first save after the switch writes the new one.
- A single appendSize raises the day and month totals by the same amount.
- Zero bytes and WiFi still record nothing.